The CLI test for `monitor` on the simulated device runs for a fixed 1.5 seconds and then counts what came out. On a slow or busy machine that window can close before a Timer0End and a run of ExposureEnd events arrive, so the test fails for no real reason. The wanted test watches until those events have been seen, then stops the monitor the way a user does with Ctrl+C and expects a clean exit. Separately, how event data is decoded from a description's ports, and at what byte bounds, has no direct tests. Bit fields and indexed registers should be skipped rather than misread.

Today the `Cli` helper builds a `QProcess`, sets up the environment (the common files dir, the simulated devices, the config dir under the fixture root), starts the CLI and waits up to a timeout for it to finish. That suits commands that end on their own. The monitor check uses it with `--seconds 1.5`, then parses the JSONL. It wants Timer0End to carry id 0x900E with no data, ExposureEnd frame ids to climb by one, and at the end a last frame id above 5 and at least one timer. Whether that holds depends on how many events the simulator manages to emit in 1.5 seconds. That is a timing bet, and it loses on a loaded machine.

I want the test to wait for evidence rather than for a clock. So I split the environment and start part of `Cli` into its own `Start(QProcess&, args)`. `Cli` keeps its behaviour on top of it, and the monitor test can hold a live process. The test starts `monitor --device 3 --format jsonl` with no duration. Inside `QTest::qWaitFor` it reads stdout in 50 ms slices until at least six `"name":"ExposureEnd"` lines and one Timer0End have appeared, with 30 seconds as the outer limit. Then it calls `terminate()`, waits for the process to finish, drains what is left, and requires exit code 0. This also pins down that stopping by signal counts as a normal end. Whether the monitor already exits 0 on terminate still needs a look in its signal handling. The other monitor test, against the fake GigE sender, moves to the same pattern, so the two stay consistent. I keep `bSeen` apart from the assertion and print the output through `QVERIFY2`, so a failure shows what did arrive. I also tighten the frame-id check to require `id > 0`, since a missing FrameID would read as 0 and slip past the old check.

The second need is direct coverage of data decoding. `EventPrinter::DataJson(record, port)` turns an `EventRecord` plus the port's declared fields into a `,"data":{...}` fragment. The record is addressed as the 16-byte GigE Vision header (block id at 6, timestamp at 8) followed by the event's data. A data-driven test should pin the boundaries. The block id 0x1234 reads as 4660 and the high timestamp word as 7. Little-endian signed `FE FF` gives -2. Three big-endian signed bytes sign-extend to -2. Eight 0xFF bytes give -1 when signed and 18446744073709551615 when unsigned. A field that ends exactly with the data is decoded, while one byte past it, an empty payload, or an offset of `~quint64(0)` yields nothing. The last case guards against offset plus length wrapping around.

For `readEventPorts`, the current `isRegister` accepts IntReg and MaskedIntReg alike and reads only `Address`. A masked bit field would then come out as the whole word, and a register with `pIndex`, `pAddress` or several `Address` elements would be read at the wrong place. I narrow the rule to a plain IntReg with exactly one `Address` and no computed address. Skipping those fields is better than printing wrong numbers.

The port test builds a small description. It has a port carrying EventID 9002, and FrameEnd, Timer0End and Test as the selector's entries. It has an Integer pointing through `pValue` to an IntReg, a plain big-endian FrameID register at 0x6 of length 2, a MaskedIntReg, and an indexed IntReg. There is also EventTimer0End at 0x900E, EventTest whose value collides with the port's id, and EventGain, which is not a selector entry. The expected result is two ports. 0x9002 is named FrameEnd, because the port wins over the integer, and it has the single field FrameID at offset 6, length 2, big-endian and unsigned. 0x900E is Timer0End with no fields.

The new tests need the `eventnamemap.h` and `eventprinter.h` includes.